The cached entailment answers compute their own RL subsumers, EL saturations, DL realisations and RDFS/RL materialisations. Today they do this without the caller's settings. A session's tuning, such as the thread count told to the EL engine or the bridge performance switch for RL subsumers, holds for direct engine calls. It is silently ignored when the same work runs through this cache. The result is that the same query can run under different settings depending on whether it is answered from the cache path or not. Every run these answers make should honour the settings of the call that triggers it.

The answers cache builds several expensive products lazily. `rl_subsumers_for` and `read_rl_run` call `trelvanic_facade::rl_subsumers(ontology)` with only the ontology. `saturation_for` calls the private `saturate(ontology)`, which runs `trelvanic_el::saturate` and `extract_taxonomy` with no thread count. `dl_instance_of` realises through `dl_realise(ontology, hybrid, budget_secs)`. `materialised` invokes `close(ontology)` through a plain function pointer. None of these paths sees the environment of the session that asked. Elsewhere, consistency checks now pass `told_threads(reasoner.environment())` to the EL engine, and `rl_consistency`/`swrl_extend` take an environment. So the cache is the remaining place where settings fall away.

There are two ways to carry the environment in. One is to store it on the answers object; the other is to thread it through each call. I use both, depending on who calls. `rl_subsumers_for`, `read_rl_run` and `saturation_for` are reached from many places and have no natural environment argument. For these I read an `env_` member that a session sets at the start of each call through a `set_environment` setter. `dl_instance_of` and `materialised` already take run parameters from the caller (`hybrid`, `budget_secs`, `close`). There the explicit argument is clearer and keeps the caller's intent visible, so they gain a `const Environment&` parameter. The `Close` pointer type widens to take the environment too, so every closer passed in must accept it. The RDFS check now takes one, and the RL closer probably needs the same look.

For the saturation, I convert the environment to a thread count once, with `trelvanic_el::told_threads(env_)`. The static `saturate` then takes a plain `size_t threads` rather than the whole environment. That keeps it a pure function of its inputs. It passes `threads` both to `trelvanic_el::saturate` and to `extract_taxonomy`, the latter with `0` for the argument before it. I should confirm that `0` keeps the default meaning of that parameter. For RL subsumers only one switch matters, so I pass `env_.on(Setting::BridgePerf)` as a bool. Both RL call sites, the fresh build and the fallback in `read_rl_run` when nothing was read back, must get the same flag. Otherwise the result would depend on which path filled the state.

One subtlety is caching. A product built under one session's environment stays kept and may be served to a later call with different settings. Threads and the performance switch should only change how a result is computed, not what it is. So reusing the cached answer is acceptable, and I do not add the environment to the cache key. If any setting ever changes results, that assumption needs revisiting.

Other work follows from this. The header must include `core/env.h`, declare the new parameters and setter, and hold `env_`. Every caller of `dl_instance_of` and `materialised` must pass the environment. Sessions must call `set_environment` before using the answers; otherwise `env_` stays default-constructed. I need to check that the default leaves the engines running as before.

Tests should pin a few things down. A session with a told thread count must reach the EL saturation through `saturation_for` with that count. The bridge performance switch must reach `rl_subsumers` on both the fresh path and the read-fallback path. `materialised` must hand its environment to `close`. Answers should stay identical across different thread settings. The counts from `realisations()` and the saturation counter should be unchanged.